The tone-sequence volume test measures each 300 ms tone by the distance from its first to its last appearance in the recorded timeline. When the mixer feeds a device late, the timeline has gaps, so the test's idea of each tone's length is unreliable. The test should confirm that each tone sounds for about 300 ms even when the output arrives in pieces.

The test currently takes the positions of the first and last loud ('L') and half-volume ('H') entries in `kinds`. It expects each span, end minus start plus one, to be within 2 of 29. The mixer is also changing: `advanceLocked` will mix a device's bytes in bounded pieces and call `flushLocked` after each one, so that the pending mix stays small however far the clock has moved. Once output can be produced in pieces like this, a device the graph fed late can leave a gap in the recorded timeline. The span then no longer matches how long each tone really sounded.

What matters is how much of each tone was heard, not where it starts and ends. So I count the 'L' and 'H' characters with `std::count` and keep the same 29 ± 2 tolerance. The ordering checks stay as they are: the first loud near the start, the last loud before the first half-volume. The check that the tail after `lastHalf` is only silence or dashes also stays, so a gap still cannot hide leftover sound at the end.